When someone writes a function the way another language does (`def f(x)`, `function f(x) {`), the compiler already hints at velc's own form. It then goes on to report every line of that function body as a separate error. Once the guess has been explained, those follow-on messages are just noise. They bury the one useful hint, so they should be dropped.

Today `DiagnosticSink::add` filters only the messages that follow a syntax error, and only when it is not printing at once. It then locates the message, asks `hints_->hintFor` for a hint, and counts it. A foreign-style function header gets the function hint, but the sink keeps no memory of it. Each later line inside that body produces its own counted error. The knowledge of which lines belong to the guess lives in the hint source, which is where the foreign-function analysis sits. So I give `HintSource` two hooks with no-op defaults. `noteReported` lets the source record a message once its hint is attached. `followsExplainedGuess` asks whether a new message is a symptom of a guess already explained. The defaults keep the behaviour of other hint sources unchanged.

In `add`, I ask the symptom question only for counted messages, and before locating or hinting, so a dropped symptom does not touch `errorCount`. I call `noteReported` after the hint is set, because the source needs the hint to know that a guess was explained. `FirstGuessHints` implements both hooks, working out the body's extent from indentation and closing words. A test should pin one hinted error for a `def` block with several body lines, and should check that errors after the body still appear.